The cyclic-load part of the spring designer does not fit the new per-kind tables. Its figures (τa, τm, Ssu, Ssa, Ssm, Sse, n_f) are pushed into a plain list with units written inline. Their displayed names and precision are not kept beside them. The frequency ratio can only be added as an extra on the fatigue figures. The static/cyclic and yes/no inputs also have no shared choices a form can offer. Each spring kind should describe its fatigue, peening and resonance figures, checks and switch choices the same way. A drive frequency or peening given under static load should still be reported and checked.

Today appendQuantities takes a std::vector<Quantity> and an optional fe_ratio. It inserts tau_a, tau_m, Ssu, Ssa and Ssm, each with "MPa" written at the call. It adds Sse and n_f only when SseGiven and nfGiven say so, and appends fe_ratio last if it was passed. Each figure's unit lives in that function. Its display label and decimals presumably live somewhere else. The frequency ratio is also bound to the fatigue figures, so a caller under static load with a drive frequency has no clean way to report it alone.

I want the fatigue module to follow the kind tables from kinds/parts.h. It will declare constexpr QuantityEntry rows for its seven figures with label, unit and decimals: "MPa" and 1 for the stresses, "-" and 2 for n_f. It gets a separate one-row table for fe_ratio, and CheckEntry values for fatigue, peening and resonance. The adder will then write only name and value into a detail::QuantityList, keeping the Sse and n_f conditions and the fixed order. I am dropping the fe_ratio parameter instead of keeping it optional because resonance must stand on its own: a static spring with f_drive set should show fe_ratio and a resonance check without any fatigue figures. Each kind can then list the tables it needs.

The form also needs the choices of the two switch inputs. switchChoices returns the "0"/"1" pairs for ValueKind::Load and ValueKind::YesNo, and an empty span for any other kind. The compression, extension and torsion kinds and their callers of appendQuantities still need to be moved over. Tests should go through evaluate for a kind. They should pin the quantity names after the static ones and the check ids after the static checks. The cases are static, blank extras, cyclic, cyclic with peening and drive, cyclic with drive, and static with only peening or only drive.